The include block in this p-y soil source file is out of alphabetical order: "soil/other_routines.hpp" sits after the py_ headers. The EquivalentDepthInputs initializer in clay_sand_py also doesn't match the project's formatter layout. Tidy both so an automated format check passes without changing behaviour.

Today the includes are sorted except for "soil/other_routines.hpp", which comes after "soil/py_framework.hpp" when it should come before "soil/py_curve_common.hpp". The braced initializer for EquivalentDepthInputs inside clay_sand_py is wrapped by hand with eleven fields across two lines. The formatter probably wants the longer column limit and aligned columns it produces for brace lists. Both are layout problems only, so I'll let the formatter's own output decide the result rather than choosing a wrapping by eye. Otherwise the next person to run it gets noise in an unrelated change.

Moving the include is only safe if no header depends on being included after the py_ headers. Headers should be self-contained, but a build will confirm it. The field order in the initializer has to stay exactly model, b, c, phi, gamma, j, z, top_below_ground, F, cyclic, true. The later equality check against eq_depth_inputs depends on that order. No new test is needed; the existing suite and a clean format check are enough.